When an upload runs through its checks, such as reading the controller first, reading it back afterwards, or sending blocks, the step after a finished transfer starts from inside that transfer's completion report. At that moment the link probably still counts the old transfer as running, so the next read or send can refuse to start or show a spurious reason, and the upload stops partway. Each step should start only after the previous transfer has fully let go of the link, so multi-step uploads run to the end.

SafetyNet drives an upload flow through `advance()`. For the Read and Send steps it calls `link_.readController` or `link_.sendBlocks` and passes a completion lambda. That lambda feeds the report to `flow_` (`read`, `readBack` or `sent`) and then calls `advance()` straight away. The lambda runs while the link is still reporting the end of that transfer. The contract says "the report goes to `done` once the transfer ended", but the link's own bookkeeping, such as its running flag and the transfer-ended signal, probably has not finished yet. When `advance()` then starts the next read or send, `readController`/`sendBlocks` can return false because a transfer still looks active. The flow then takes the failed branch even though nothing actually failed.

The fix I want is to defer the next step instead of making it re-entrant. I'll add a small private `resume()` that posts `advance()` with `QTimer::singleShot(0, this, ...)`, and call it from both completion lambdas in place of the direct `advance()`. A zero-delay single shot on the event loop lets the link finish unwinding the transfer first. Using `this` as the context means the call is dropped if SafetyNet is destroyed in the meantime. I considered making the link clear its state before invoking `done`, but the problem is really about the caller re-entering, and a deferral here keeps the link's contract unchanged. The lambdas keep their `if (!flow_) return;` guard. I still need to check whether `advance()` itself copes with `flow_` having been reset between the post and the call.

While I'm in this file, the local `filled` helper, which replaces `%s` fields in order, duplicates a shared `FillFields`. I'll switch the guard warnings and the visit name in `showRegister` to `FillFields` and drop the local copy. I need to confirm that `FillFields` is visible here and fills fields in the same left-to-right way without rescanning inserted text, because the guard reason text is inserted verbatim. The visit status format in the test now ends in ", 1/4660", which presumably comes from the message text and not from this helper.

Other pieces move with this. `readController`/`sendBlocks` stop being slots and become plain public methods, since they take `std::function` callbacks. The flow now refuses CheckFirst when the guard found no connected controller, because that controller would not answer a read either. The tests' idle checks can no longer stop at `transferRunning()`. After the deferral there is a short window where no transfer is running but the safety net's upload still is, so both the wiring test and the safety-net test have to wait for `safetyNet().uploadRunning()` to turn false as well. That needs including the safety-net header in the wiring test.

The tests should pin down a few things. A full upload with read-first and read-back has to reach the controller state it expects, not stop after the first transfer. After a merge from a file, the window should stay marked modified. In the other-controller case, the default of the follow-up question should depend on whether this run actually read the connected controller.